I'd like two additions to the main window's Options menu.

The first builds a practice round from the player's own weak spots, using their game history. It should play as a training game, in romaji when the player types romaji. Afterwards the player's own training text and game mode must come back, and the practice text must never be saved as their training text. The history window should be able to start this practice too.

The second is an optional keyboard strip under the game area. It lights the next key, with its finger, and flashes the key a miss wanted. The setting should be remembered between runs.

Today the main window builds the game area, menus and toolbar, then sizes itself to the client area plus the menu bar. Its destructor is defaulted. When a game ends, the history hook stores the result, may open the result screen, and then tells the history notices. On close it shuts the game down and saves the settings from the module state. Nothing offers a practice round built from the player's own weaknesses, and nothing shows which key comes next. The screen interface probably needs a next-key call that the game drives, and the window has to implement it.

For practice I want a maker object that takes the history path, the data folder, the reader and a seed, and returns either a path or a problem text. Loading the word list, the history and the dictionary can take most of a second the first time, so it must not run on the window's thread. I start a std::thread rather than a Qt worker because the window only needs to join it, in the destructor and before starting a new one. The thread first waits up to 500 ms for the history store to go idle, so the game just played is counted. It then posts the result back with a queued invokeMethod. Because the thread captures the window, the destructor must join it. A makingPractice_ flag, together with gameRunning and shuttingDown, turns away a second request while one is pending. I also join any finished earlier worker before starting a new one.

Playing the practice means temporarily swapping the module's training text path and game mode. I keep the old values in an optional Restore. I set the mode to Training, call ShowMode and start the game through Command2_Click. If the game never starts, whether refused or over at once, I restore immediately. If a game started while the maker was working, that game keeps going and the practice is dropped. An empty path shows the problem text as a message. Restoring happens in the end-of-game hook whenever no game is running anymore. closeEvent also restores before SaveSettings, which is how the practice text is kept out of the saved settings. endPractice does nothing when there is nothing to restore, so calling it more than once is harmless. Any romaji handling, recording the game as Romaji for instance, is probably the engine's business rather than the window's; that still needs a look.

The keyboard strip is a KeyboardPicture in the fingers look, placed under the client area at the client's width, with the height its heightForWidth gives. The game area stays where it is; showKeyboard resizes the window by the strip's height and keeps the checkable menu item in step. The shown state is read from the options at start-up and written when the menu item is triggered. If writing fails, the setting still applies for this run. setNextKey passes the key to the strip and flashes it on a miss, and it guards against the strip not existing yet.

The menu gains 苦手を練習(&P) after the ranking item and キーボードを表示 after the volume menu. The existing menu-order test has to change to match. The history window may report that practice was asked for, and after it closes I start practice the same way the menu does. The header needs the new members, the optional and thread includes, and forward declarations.

Tests should cover several points. A practice game runs on a practice file in the data folder, and that file holds 100 lines including the line shown. The label reads the training mode and the strip lights the guide's first key. A second request during play is refused. Once time runs out, the player's own path and Hero mode are back, and the recorded game names the practice path. The strip should grow the window while leaving the game area's geometry untouched.